The main window's design exists twice. The Win32 front end keeps its own table of captions, kinds and pixel positions, and the Qt front end repeats the same values in hand-written placement calls. The window caption and the 361 by 348 client size are also written into each one. When a caption or a coordinate changes, both copies must be edited by hand, and they drift apart without anyone noticing. The two front ends should draw one design, written down once, so that they cannot show different windows.

Right now the Win32 header declares a private Control enum that runs from Label1 to CheckBox1 and ends in kControls. It sizes controls_ and frames_ with that enum. The source file holds a kDesign table of Kind, text and geometry, plus local fill and frame helpers. The Qt header instead declares fifteen named widget pointers, and its create_controls places each widget with literal arguments. Both files also hard-code "Kadrum" and 361×348. The order, the captions and the positions are one fact about the form, and nothing ties the two copies together.

I'll move the design into a shared layout header that both front ends include. It will hold the window caption, the client width and height, a control id enum with a count, and a kLayout table of ControlDesign entries giving kind, name, caption and geometry. In the Win32 class the arrays become std::array sized by control::count, indexed in kLayout's order, and the local enum goes away. In the Qt class the named pointers become one array of QWidget*. A small widget<T>(id) accessor casts back to the kind's widget class. A single place() switches on ControlKind, so per-kind setup (label focus policy, edit max length, no default buttons, the list delegate) stays in one spot. The Win32 draw_button and draw_entry declarations are dropped from the header, and the fill and frame helpers from the source file. Their callers in the source and the owner-draw handling still need a look so nothing dangles.

Edge cases: the Win32 control ids come from kFirstId plus the index, so the table order still decides ids and tab order. The Qt cast is only sound if the kind in the table matches the requested type. A test should walk kLayout and check that each entry's kind creates the expected widget class, that the count matches, and that the caption and the client size come from the shared values.